The computer opponent's hunt can pick an enemy formation that is on a withdrawal order (short or long) as its target. Contact never meets such an enemy, so the hunting army chases something it can never engage. In one campaign an army was sent by water between two withdrawing enemy formations standing beside its own towns and met neither for hundreds of nights. The hunt should pass over withdrawing enemies and go after the nearest other enemy.

At present `huntedFrom` asks `nearestFormation` for the nearest formation of the other side (`ownSide ^ 3`) with no step limit. It skips a candidate only when `reaches(from, e->position)` is false. An enemy whose order is a withdrawal is reachable, so it can come back as the nearest target. Contact will never engage it, though, and the army keeps sailing toward it without end. The fix is to skip those enemies in the same filter. Engagement already has a rule for which formations it passes over, and `engagementPassesOver(e)` is probably that rule. I'd rather reuse it than hard-code a check for withdrawal order types, so the hunt and contact cannot drift apart. I still need to confirm that it covers exactly OrderWithdrawShort and OrderWithdrawLong, and nothing the hunt should keep, such as Hold or Defend.

The test puts a near enemy army at (110,100) and a far one at (200,100), with our army at (100,100). It loops over Hold, Defend, WithdrawShort and WithdrawLong for the near army, and over both sides. For each side it sets `options.options.ownSide` to the enemy side and restores it to 1 at the end. The far army holds. The test should pin down that the near army is hunted under Hold or Defend and the far one under either withdrawal, which checks the filter against the `type >= OrderWithdrawShort` ordering.